Several worker test suites each carry their own copy of a helper that pushes a batch of requests onto the worker's queue while holding the queue lock, so the worker sees all of them before it takes the first one. The copies differ only in signature: a lambda, a member function taking a vector, a free function taking the harness. This logic should live in one place, on the test harness, so every test shares the same behaviour.

Right now the PlanEngine test defines a local lambda that locks `h.queue()`, pushes each request with `g_async_queue_push_unlocked`, and unlocks. The OptimizeInSteps, LongSearch and SigSteps fixtures, and the HeavyPages file, each repeat the same body. Some take a `std::vector`, some an `std::initializer_list`, and some take the harness as a parameter. Every copy depends on the harness's queue, and the point of each is the same ordering guarantee, so the natural owner is `WorkerHarness`. I'll add a `push_together` member there that takes an `std::initializer_list<WorkerRequest *>` and works on `queue_` directly.

Every call site already passes a braced list, so `initializer_list` covers them all and avoids building a vector. Then I'll drop each local copy and rewrite its calls as `h.push_together({...})`. In SigSteps and HeavyPages that also means dropping the `h` argument. Behaviour should not change: the same lock, push and unlock sequence, in the same order. I need to check that nothing else still calls the old free `push_together(h, ...)` form, and that the harness header declares the new member. The existing tests already exercise this; passing unchanged is the check.